Several test sources, including the registry/autostart tests, do not follow the project's code formatting. Some assertions run past the column limit, and wrapping, include order, brace spacing and comment alignment vary from file to file. Running the formatter over these files produces a large diff, so formatting noise mixes into real review diffs and a formatting check cannot be enforced. The test files should be brought to the formatter's output as they are, with no change to what any test checks. The wanted result is that the formatter leaves them untouched.

In this test file, a few statements run past the column limit. The `userEntry` declaration in `RunValuesOfAUserWhoCannotWriteTheSystemFolder` builds a path from `QDir(blocked.userAutostartFolder)` on one long line. The `ASSERT_TRUE(registry.WriteString(...))` in the same test streams `registry.LastError().toStdString()` on the same line. The round-trip check of `DesktopExecArguments` in `DesktopExecValue.QuotesAndEscapesRoundTrip` carries its `<< c.program` message on one line. In `AutostartEntryProgram.ReadsEntriesWrittenElsewhere`, the expectation on the quoted `"/a b" arg` entry is also one line. These lines are what the formatter wants to rewrap. The other test files have the same kind of drift: includes out of order (`gtest/gtest.h` before `fcntl.h`), empty class bodies written `{}`, hand-aligned trailing comments, initializer tables packed or split by hand, and a one-line `PrintTo` body.

I apply the formatter's own output and do not hand-tune the layout. Hand-aligned tables, such as the `ReadCase` list and the icon pairs, look nicer, but they would not survive the next formatter run. Keeping them would mean turning formatting off around those blocks, and that defeats the point. So I accept the formatter's packing of short initializers onto shared lines, even where it reads a little worse, as it does with the `cases[]` table in the database tests.

The main risk is changing meaning while moving text around. String literals must stay whole. The long `"# comment\n[Desktop Entry]..."` literal is already split into two adjacent pieces, and it stays exactly as it is. The `"/a b arg"` expectation moves to its own continuation line with its text unchanged. Streamed failure messages only move to an indented continuation line, and they stay attached to the same assertion. In the `ReadCase` list, the per-row comments now sit next to different neighbours once rows are packed. That is cosmetic, but I should check that each comment still follows the row it describes.

No test behaviour should change, so there is nothing new to pin down. The whole suite should pass exactly as before, and running the formatter again over the touched files should produce no further changes. The rest of the tree may have the same drift, and it probably needs the same pass.